ASCII upper-casing is written out by hand in many places. The drive map has its own helper, and the call lookup, site settings, user-edited search, listed-call check, database copy check and the Qt text handling each keep a private loop or function for it. These copies drift apart and make the code harder to read. Upper-casing should come from one shared place in the platform layer, beside the Windows-1252 text handling, and every caller should behave exactly as it does today.

The drive map code keeps a file-local `asciiUpper` that maps only 'a' to 'z' onto 'A' to 'Z'. It uses it in `parseSpec` to key roots, in `DriveMap::Root` for the lookup, and in `Resolve` to take the drive letter. Other files each carry their own copy of the same loop: `upperAscii`, `upperCase`, an in-place version, and an inline one inside `equalsUpper`. I am moving this into the cp1252 module as a char overload and a string_view overload of `UpperCaseAscii`, and each caller includes "platform/cp1252.h". Here I drop `asciiLower`'s sibling and call `UpperCaseAscii` directly. The calls sit inside `namespace platform`, so they need no qualifier.

I keep it ASCII-only on purpose. The same module gains `UpperCase1252`, which would also fold bytes 0xE0 to 0xFE (except 0xF7) and a few 0x80 to 0x9F letters, but drive letters and map keys must not change behaviour. A key like 'à' is already rejected by `isAsciiLetter`, and the callsign comparisons elsewhere have always been ASCII-only. `asciiLower` stays local because nothing shared replaces it yet. Tests should pin down that a lowercase letter in the spec and in `Root`/`Resolve` finds the uppercase root. They should also check that non-letters and bytes at or above 0x80 pass through `UpperCaseAscii` unchanged, while `UpperCase1252` does fold them.